The Script rule only renames SCRIPT tags and blanks their contents. Script carried inside other tags still gets through: event-handler attributes, srcdoc, and javascript:, vbscript: or script-bearing data: URLs. The streaming HTML filter should stop these too, without changing the length, however the answer is cut.

Today HtmlFilter tracks tag-name searches through m_waiting and script bodies through m_bodyAt and m_body. Between pieces it holds only a split tag name or closing, the trailing bytes whose fate depends on where the answer ends, and chunk framing. Nothing looks at attributes, so onerror= or a javascript: href passes unchanged. I'll put this logic in its own TagRule object and give HtmlFilter a m_tags member that reads the bytes the two existing searches leave final. Folding attribute parsing into the tag-name search would tangle both, and the whole-answer applyScriptRule can probably share TagRule as well.

The hard part is an attribute value: it can't be judged until enough of it is seen, across entities, padding and case. So the filter must hold up to TagRule::MaxValueHeld bytes, and the class comment has to say so. The held-bytes bound elsewhere also has to grow by that amount plus the end-tag look-ahead. Tests should pin down that splitting at any point gives the same output, that results match a reference on random markup, that honest markup stays unchanged, and that a value is released as soon as it is judged.